The window's "split by speaker" option has no end-to-end test. Nothing checks that ticking the speaker option on the main window's parameters and running a file really sorts the clips by voice. We need a window-level test. It should feed a recording with two clearly different voices taking turns and confirm three things: each voice's clips land in their own speaker folder, the metadata records the speaker, and no temporary files are left behind. This would catch regressions where the GUI option silently falls back to plain output.

The run tests drive the built window through Tcl: they select files, invoke the start button, wait for the status to read "处理完成", and then inspect the output. The speaker option exists as `.main.params.speaker` and is bound to `GUI::split_by_speaker`, but no window test exercises it with real grouping. Other tests seem to have only covered the "components absent" hint. The test helpers now provide `alternating_voices`, which renders Harvard sentences alternating between a low espeak-ng voice and a high one, each followed by a second of silence. That gives me a signal where the grouping result is predictable.

I'll build an eight-sentence file with a Chinese name and select it. I'll invoke the speaker checkbutton and assert that the variable becomes "1", then run it. Since the low voice comes first, the expected listing is the metadata file, `speaker_01` holding the odd chunks, and `speaker_02` holding the even ones. I'll build that list, sort it with std::sort (which needs `<algorithm>`), and compare it to the output folder's listing. I'll also check that segments_meta.json contains `"speaker": 2`. The exact key and value spacing depends on how the worker writes the JSON, so that needs confirming.

The grouping step probably writes temporaries. To prove they get cleaned up, I'll point TMPDIR, TMP and TEMP at a fresh directory with scoped environment overrides, and assert that it is empty afterwards. The failure message should include the last status and the report, so a stalled run can be diagnosed.